PLY validation accepts headers that our PLY reader later rejects, and it misreports some problems. "element vertex lots" is reported as "PLY has no vertices". A vertex count too large to fit in 32 bits gets through the header check and only fails later as a confusing "PLY is incomplete" size message. A property type the reader does not know is ignored when it belongs to another element. A file that opens but cannot be read, such as a folder, is reported as "PLY header is incomplete".

What I want instead:
- Any header the reader would refuse is refused up front, with the reader's own reason in the message.
- Real read failures surface as file errors.
- The tests pin all of these cases down.

Today `validate` reads up to `maximumHeaderBytes` and finds "end_header\n". It then walks the header with a hand-made `split` on newlines and spaces, tracking whether it is inside the vertex element. A count that is not a number, or a vertex element that never appears, leaves `vertexCount` at -1, so the check ends in `noVertices`. A huge count such as INT64_MAX / 2 parses fine, and the expected-size arithmetic then hits the 9223372036854775807 ceiling, so the user sees a size mismatch instead of a bad header. The read loop also breaks on any `count <= 0`. A read error therefore just truncates `head`, and the header search then throws `noHeader`, which is why a directory reports "PLY header is incomplete".

The underlying problem is that this checker and the code that actually reads the file have two different ideas of what a valid header is. I could tighten `split`, adding a number check, a 32-bit bound and a type whitelist. That would only copy PlyKit's rules by hand and drift again. Instead I run the decoded header through `plykit::PLYHeader::decodeASCII`. Its `ASCIIDecodeError` becomes a new `invalidHeader` failure whose text is "PLY header is invalid: " followed by PlyKit's reason. The vertex rules stay ours: every vertex property must be a 4-byte float with a distinct name, and other elements are only held to PlyKit's rules. I also keep the parsed header and the header text in `Layout`, probably so later readers need not parse it twice. I still need to check those callers. The read loop now throws `core::FileError` on a negative count other than EINTR, and otherwise stops on end of file or once `maximumHeaderBytes` are read. `FileError` and `TextDecoding` now include from `core`.

The test expectations shift accordingly:
- "CountNotANumber" now expects PlyKit's invalid-line message instead of `noVertices`.
- The huge-count case is renamed to "CountBeyond32Bits" and expects that invalid-line message too.
- A new case puts an `int128` property in a face element and expects it refused even though it is outside the vertices.
- A new case puts an `int16` vertex property and expects the unsupported-property message, written as "property short flags", the way PlyKit renders that type.

The folder case in `FailureCarriesItsPayload` changes to catch `core::FileError` and check `std::errc::is_a_directory`, so the test needs the `core/FileError.hpp` include.